Rendering held pad chords is slow. For every sample, each note sums eight sine partials (two detuned voices times four harmonics), and each one costs a full sine call. Dense chords hold many such notes at once. Make the pad render cheaper while it still sounds the same.

Today play_pad runs a lambda for each sample. Inside it, for both detune factors and for k from 0 to 3, it evaluates std::sin(kTwoPi * (k + 1) * f * d * t + k), weights the result by partials[k], and adds it up. That is eight sine calls per sample per note. The frequencies are fixed for the whole note, so each partial is a steady oscillator. I can instead keep a unit vector per partial and rotate it by a fixed step each sample. That costs one complex multiply, with a phase that starts at k to match the current offset. The step's cos and sin are worked out once, in the constructor.

I am adding a small Phasor class next to SweepFilter. Its next() returns the current sine value and then advances. play_pad builds the eight oscillators up front, detune-major so that partials[i % 4] lines up with them. Two assumptions need checking. First, render probably calls the lambda once per sample in order, starting at t = 0, because next() ties phase to call count rather than to t. Second, the rotation drifts slowly in amplitude over very long notes. A test should compare the Phasor output with std::sin over a pad-length run, within a small tolerance.